Operators recording a watch session want to mark where a new show begins (for example "Matinee") without leaving the event log panel. Today there is no way from the panel to start a named show in the recording, so the timeline cannot be opened at the start of the current performance. What is wanted: a "New show…" action in the event log panel that asks for a name, records a new show starting now in the recording, and makes the timeline opened afterwards begin at that show's start. The action should only be usable while a recording is open.

The event log panel already has a timeline button named WatchTimelineButton that opens a WatchTimelineView, and the watch's recorder keeps a ShowDatabase file that the timeline reads. The existing test for a failed recording shows the timeline button disabled with a "Not recording: cannot open" tooltip, so the panel already tracks whether the recording is open. Operators cannot name or start a show from the panel, though, so the timeline has no show start to anchor to. I plan a "New show…" push button with object name WatchNewShow. It opens a QInputDialog for the name and asks the recorder to start a show stamped with the current time. It should be enabled only when the recorder is open, matching the timeline button.

The timeline's span should begin at the latest show's startedMs and not at the start of the whole recording. That probably means WatchTimelineView needs a spanFrom() accessor, and the panel must pick the last show from the database when it opens the view. If the user cancels the dialog or leaves the name empty, nothing should be recorded. The recorder writes asynchronously, so a reader may see the new row only after a delay.

The test opens a recording in a temporary directory and waits for the recorder to open. A single-shot timer finds the visible input dialog, types "Matinee" and accepts it, because the dialog blocks inside the click. The test then opens its own ShowDatabase on the same path and waits until the last show is named "Matinee". Its startedMs must be at least the timestamp taken before the click. A fresh panel's timeline button should then open a view whose spanFrom() equals that start. The test turns recording off again at the end so later tests are not affected. I also add that cleanup to the failed-recording test.